All app headers currently sit flat in one `app/` directory, so it is hard to tell controls, dialogs, bars, windows and composer pieces apart. They should be grouped into subdirectories by role, and every include across the sources and tests should still resolve afterwards. Include blocks should also end up in a consistent order.

This test includes `AppCommands.h`, `CBodyMixDialog.h`, `CLibMixContain.h`, `CLAngButton.h`, `CMySliderCtrl.h` and `CSMainFrame.h` from the flat `app/` directory. Once those headers move into role-based folders, the old paths stop resolving. The new homes are `base/` for AppCommands, `composer/` for the body-mix dialog and lib-mix container, `controls/` for the angle button and slider, and `window/` for the main frame. Each include has to point at its new location. I am keeping `app/` in the path rather than adding each subfolder to the include search path. That keeps the paths unambiguous and matches how `page/...` headers are already referenced.

While I'm editing this block, I'll sort it plainly by path. `page/base/StringTable.h` then goes before `page/model/...`, and `ShellTestSupport.h` drops to the end because the sort ignores case, so it falls after `platform/...`. The same update is needed in every test and source file that includes moved headers, and in the headers' own self-includes. The test needs no new assertions. What matters is that it still compiles and runs unchanged.